When a file ends partway through a block's parameter section, the reader can get only some of the keys that describe a map's geometry. That block is then taken as a time series, and a map's spatial points are reported as a recording over time. Such a truncated block should fail with a clear short-read error that gives the byte where the cut happens.

In `outline_block`, the block's kind comes from `choose_kind(params, offsets.anno)`, and the switch dispatches on that result. When the parameter block is cut short, `out.parameters_cut_at` holds the offset instead of -1. `params` then holds whatever keys were read before the end of the file. If only some of the map-geometry keys made it, `choose_kind` probably fails to recognise an image map and falls through to a series kind. The result is silently wrong data, not an error. Guessing at the missing geometry would be worse than refusing, so I compute the kind once, before the switch. When the parameters are cut and the kind is not `Kind3D::ImageMap`, I throw `ErrorKind::ShortRead` if any key from `kMapGeometryKeys` is present. The message names the cut offset and the key found.

If no map keys are present, a truncated series still reads as it does today. If the kind is already ImageMap, that path handles it and nothing changes. I still need to check that `kMapGeometryKeys` exists, or add it, next to `choose_kind`. Tests should cover two cases. A file cut after one map key but before the rest must raise ShortRead carrying that offset. A truncated plain series with no map keys must still load.